The phase curve on response plots looks like a staircase wherever the plotted frequencies lie closer together than the FFT bins, which happens mostly at the low end. Each point takes the phase of one rounded bin. The phase should vary smoothly between bins so the curve is readable.

Today phasesAt rounds freqs[i] / bin_hz to the nearest bin index, clamps it to the last bin, and returns atan2 of that single bin. When several plot frequencies map to the same bin, they all get the same phase. The curve then jumps when the rounding crosses to the next bin. To fix it, I take the fractional bin position and blend between the two neighbouring bins, a and a+1. I interpolate the real and imaginary parts linearly and then take atan2 of the blended complex value. I don't interpolate the angles themselves, because angle interpolation breaks at the ±180° wrap, and blending the complex parts avoids that.

For the edges, I clamp the position to last = re.size() - 1 and the lower index to last - 1. A frequency at or above the top bin then lands at t = 1 on the last pair without reading past the end. This needs at least two bins, which I assume the FFT always gives. A test could check that a frequency exactly on a bin still gives that bin's phase. It could also check that phases for points between two bins change gradually rather than in steps.